Hashing keys for the measure memo is slower than it needs to be. Every eight-byte word of the head and the text goes through a full MixBits finalizer, so long texts pay for many full mixes. Key hashing should be cheaper per word while still spreading keys well across the table.

Right now HashBytes folds the length into h using the odd constant. It then calls MixBits on h ^ word for every eight-byte word, and calls MixBits again on the tail. MeasureMemo::Hash chains two HashBytes calls, one over head and one over text. That means a full avalanche for every word plus one per call. The hash only picks a bucket, and a probe compares the key's bytes in full anyway, so per-word avalanche quality isn't needed. What matters is that each word changes the state in a way that depends on its position, and that the final value spreads well.

So inside the loop I'll use a cheap step: xor the word in, multiply by the odd constant, rotate left by 27. The rotation moves high bits back down so later words can't just cancel in the top bits. The tail gets an xor and a multiply, and I'll name the constant kOdd. MixBits then runs only once, in Hash, over the chained result. Any other callers of HashBytes probably lose their final mix and need checking. A test should confirm that equal head/text pairs hash equal, that moving bytes between head and text changes the hash, and that short and empty inputs still work, since the length is still folded in at the start.